The file audio backend reads the whole input WAV into memory the first time the microphone is read. A large file costs that much memory up front. If the file is missing, unreadable, not 16-bit, or has a different rate or channel count than the queue asks for, the microphone just goes silent and nothing says why. We want the input streamed from the file as the microphone advances, with silence after its end as today. We also want a clear message on standard error, given once, explaining why a bad input file gives silence.

Today `loadInputLocked` opens the input WAV with `AudioFile::open`, rejects anything but 16 bits per channel, and sizes a byte vector to `packetCount() * bytesPerFrame`. It then calls `readPackets` once for the whole file and trims the vector to what was actually read. `readInput` copies from that vector at `m_inputPos` and pads the rest of the request with zeros. The whole file therefore sits in memory for the life of the device. Every failure, whether a missing file, an unreadable file or a wrong bit depth, only sets `m_inputStatus` and returns, and `readInput` keeps handing out zeros. `checkInput` likewise returns `kAudioFormatUnsupportedError` on a rate, channel or frame-size mismatch without telling anyone.

To stream instead, I keep the open `AudioFile` itself as `m_input`, a `unique_ptr`, and track the next packet to read in a new `m_inputPacket`. `m_inputPos` stays as the count of bytes handed out, silence included, so its meaning for callers doesn't shift. On each `readInput` I convert the byte request into whole frames, capped at `UINT32_MAX` because `readPackets` takes a 32-bit count. I read from `m_inputPacket`, advance it by what came back, and zero-fill the remainder, including any trailing partial frame. I guard the frame size with `std::max<std::uint32_t>(1, …)` so a zero `bytesPerFrame` can't divide by zero. If `readPackets` fails, that call yields silence. Reads only happen when `m_input` is set and `m_inputStatus` is `kAudioNoErr`.

I could have kept the vector and only added logging, but the memory cost is the point. A file can be long, since the input runs on across every queue like a real microphone. Reading in fixed chunks into a private buffer would add a copy for no gain, because `readPackets` can write straight into the caller's buffer.

For reporting I use `Log::error`. Open failure and wrong bit depth now go through one path. I map `kAudioFileNotFoundError` to "missing or not a regular file", the unsupported-format status to "not 16-bit PCM", and anything else to "not a readable WAV file". If `open` returns null with no error status, I still return a failure, `kAudioFileInvalidError`, rather than a false success. That message appears once, because `m_inputLoaded` stops any reload. The format mismatch in `checkInput` can recur for every queue, so I add `m_reportedFormat` to log it only the first time. It prints the file's rate and channels against what the queue needs. `reset` has to clear the new fields, `m_input`, `m_inputPacket` and `m_reportedFormat`, so a reconfigured device starts fresh and reports again. `loadInputLocked` resets the handle and packet too.

The header needs the vector replaced by the file handle and the packet counter, plus the `m_reportedFormat` flag. The description should say the input is streamed and that a bad file is reported once. The "not a regular file" wording relies on `AudioFile::openNative` now refusing pipes and devices with `kAudioFileNotFoundError`, which matters even more now that the file stays open and is read on demand.

Tests should pin down several things. Consecutive `readInput` calls return the file's samples in order across calls, followed by zeros. A request that isn't a multiple of the frame size zero-fills the tail. A missing file, an 8-bit file and a FIFO each give silence with one error line. A rate or channel mismatch logs only once across repeated `checkInput` calls, and `reset` re-enables that message.